Streams in the SDL audio backend are loaded the same way as sound effects: the whole file is decoded into memory when it is loaded. A long music track costs its full decoding time and memory even if it never plays. Streams should instead be read from their file while they sound, so loading one stays cheap. A started stream should play to its end and then report that it has stopped. Starting a second stream should take over from the first. Stopping a stream that is not sounding should leave the current one alone. Freeing a stream while it plays should silence it.

Right now `stream_laden` goes through the shared `laden` helper with one channel, so a stream is an `Eintrag` holding a fully decoded `Mix_Chunk`. `stream_abspielen` looks up that entry's single channel, returns true at once if the channel is already playing, and otherwise sets its volume and starts it. Because a chunk is decoded whole at load time, every music track pays its full cost up front. The fix I want is to hold streams as `Mix_Music`, which SDL_mixer decodes from the file as it plays.

The catch is that the mixer has only one music track. If I model streams as music, they can no longer sound side by side the way channels allowed. So I keep a `laufend` handle for the stream started last. `stream_spielt` is true only for that handle, and only while `Mix_PlayingMusic` reports playback. Starting another stream quietly takes the track over, and the old one then reads as not playing. Stopping a stream that is not `laufend` must not halt the music. Freeing the running stream has to halt it and clear `laufend` before `Mix_FreeMusic`. After that, the handle should refuse to play again. `beenden` has to halt the music and free every stream through the new path, not the chunk path, and reset `laufend`. `stream_laden` should return 0 while the device is closed or when the file does not open. I still need to check how `stream_stoppen` and `stream_laenge_ms` fit the new representation.

The test should pin down the observable behaviour. It should load `Dialoge/1.wav` and `Music/M0.mp3`, and expect the dialogue length near 1400 ms. It should start M0 and then the dialogue, and check that only the dialogue reports playing, including after a stop of M0. It should poll until the dialogue ends, capped at ten seconds. The elapsed time should be close to the length, since a stream that never decoded would end immediately. Then it should replay the dialogue, free it while sounding, and confirm it neither plays nor restarts, while M0 can still start.